In the mail lists (In Box and the other boxes) only one message can be acted on at a time, and the Delete key does nothing. Users want to select several rows and delete them together after one confirmation. They want the Delete key to work like "Delete email". They also want to sort a list by clicking a column heading, with each box keeping its own sort.

Right now EmailsPage's Delete2Click asks once and then deletes only the current row. The grid picks one row at a time and gives no way to sort. I'm making the header declare a query that returns the EMREC of each selected row in list order, and falls back to the current row when nothing is selected. It should just forward to the grid's selectedRowIds, so the Pre-Sort page and this page read selection the same way. Delete2Click then deletes one row as before, or asks once and deletes every selected row in one go. The Delete key should call the same handler, so key and menu never behave differently.

For sorting, the page needs to know which box it is showing (box_) so each box saves its own sort. A sort applied while loading a box's saved sort must not be written straight back, and loadingSort_ guards that, probably set through a scoped rollback. The save also needs box_ to be nonzero. Tests should pin down the selection order, the single-row fallback, and that sorting one box leaves another box's sort alone.